When a scheduled recording ends with nothing recorded, the alert always says the output file holds no recorded stream. That is misleading when VLC could not be started at all, and unhelpful when VLC ran but refused the stream, because whatever VLC said is thrown away. The alert should tell these cases apart. A start failure should point the user to the VLC location setting. A refusal should quote VLC's own first line of complaint. Channel names, file paths and VLC's words must still show exactly as typed in the alert.

Today a `RecordingProcess` sends the player's standard error to the null device. When the system refuses to start the program, the process queues `finish` and says nothing else. `Recorder::runEnded` only receives whether a valid recording exists. So a missing or broken VLC and a VLC that rejected the URL both produce the same sentence about a file that "ne contient aucun flux enregistré". The information that would explain the failure is either never collected or dropped at the boundary between the process and the recorder.

On the process side I need two things. The first is a flag set in the `errorOccurred` handler when the error is `FailedToStart`, before `finish` is queued. The second is the head of standard error. The pipe still has to be drained as data arrives, or a chatty VLC would stall. So I connect `readyReadStandardError` to a reader that keeps at most the first 4096 bytes and discards the rest. I call the reader once more in `finish` so a last burst written just before exit is not lost. Turning those bytes into one line is what `DetachedProcess::firstErrorLine` already does, so I split that into a static `firstLine` and reuse it rather than write a second parser.

On the recorder side, `runEnded` gains the two facts, and the message is built in one helper. A start failure gets its own sentence, with the same advice about checking VLC's location in the TV options. Otherwise the existing sentence stays, followed by "VLC a indiqué : « … »" when there is something to quote. The player's words go through `PlayerLaunch`'s existing cleanup: non-printable characters become spaces, and the text is cut to `kReasonChars` with an ellipsis. That function is private today, so I make it a public static on `PlayerLaunch` instead of copying it. An empty complaint adds nothing. The lambda connected to `ended` reads `startFailed()` and `complaint()` after calling `deleteLater`. That is fine because deletion is deferred.

Escaping needs rethinking now. Until now every piece of user text was passed through `quoted`, which is `toHtmlEscaped`, at each `arg` call. The complaint is one more untrusted string. VLC can write `<` and `&`, and escaping it would be one more place to forget. Worse, `failRun` receives an already-escaped `why` and would pass it on again. I prefer that the `message` signal carry plain text and that escaping happen once, where the alert is shown. In `Recorder::instance` I wrap the text in `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, so ordinary spaces are not turned into non-breaking ones, and drop `quoted` entirely. Any other listener of `message` probably expects plain text too, and that still needs a look.

Edge cases. A player that dies on a signal or exits with no output leaves an empty complaint, and the old sentence is kept. A start failure still leaves `recorded` false. If the file were somehow valid, nothing would be said. Weekly and one-shot records keep their `done` handling unchanged. The pre-start failures in `startRun` for a missing program or an unwritable folder keep their wording, now passed unescaped.

Tests should pin down the exact start-failure sentence. They should also cover a fake player in a refusing mode, on a channel named with an ampersand, whose stderr contains `<` and `&`. The message must then hold the channel, the output path and VLC's line verbatim, which proves that nothing is escaped on the signal. A check on truncation or the 4096-byte cap would be worthwhile later.